A form description no longer takes its controls as a bare array of control specs. It now takes a control table that is built once, at compile time, from that array. The program-run tests in this file still hand each form (Splash, Home, Page and the single-form test) the raw array, so they no longer match how forms are declared. They should declare their controls the new way so the file builds again. The splash hand-off, showing pages and ending the program on the last unload must all behave exactly as before.

Every FormSpec here is a constexpr object whose controls member is set straight from a constexpr ControlSpec array: kHomeControls, kPageControls, kSplashControls, and the function-local controls array in EndsWhenTheLastFormUnloadsItself. The controls field now expects a table made by inOrder from such an array. The name suggests the table holds the controls in some resolved order, probably the order the registry walks them in, such as tab order, instead of plain declaration order. I will not rely on the details. The only rule I need is that each form must be given an inOrder table rather than the array.

For each array I will declare a matching constexpr table next to it, named kHomeControlTable and so on, and point the form at that table. I keep the tables as named objects instead of calling inOrder inline in the FormSpec initialiser. The form probably keeps only a view into the table, so the table must have static storage of its own. For the same reason, the table inside the ProgramRun test has to be static constexpr, like the array and the form beside it. The splash case needs a quick check. Its timer lambda refers to kSplash, which is declared after the controls, so the new table has to sit between the array and kSplash. That keeps the order of declarations valid. One of the other test files needs an explicit include of layouttable.h for inOrder. I still need to check whether this file gets it through form.h or formregistry.h, or whether it needs the include too.

Nothing about behaviour should change, so I add no new assertions. The existing tests are what must hold. The splash timer still shows Home and unloads itself. Home's image controls still open Page and end the program. The single self-unloading form still ends the run before the watchdog fires.